The system settings page cannot be made narrower than the full width of both of its grids. Each grid is pinned to the width of all its columns, so on a small screen or in a tiled window the page gets cut off or has to scroll sideways. I want the user's own text columns (parameter values, I/O names) to give up part of their width when the window is narrower. Those texts may elide, with the whole text still in the tooltip. The program's caption columns should keep their width, and every grid should still show all its columns.

Today each grid's width is fixed in setWidths with setFixedWidth(TableWidthFor(grid)). That width holds every column at its laid-out size after any growth for text that must show whole. Because the width is fixed, the layout cannot hand the grids less room. The page's minimum is therefore the sum of the grids plus the button column, and the window cannot go below it. The cause is that fixed width. The user's column, index 2 in both grids, is the only one whose content is free text of any length, and it already has an elided-with-tooltip path, so it is the natural place to give up space.

I could make that column stretch through the header's resize mode. That lets it grow past its laid-out width, and nothing caps the shrink. Another option is to keep the fixed width and let the scroll area scroll sideways, but that is exactly the sideways scrolling this is meant to avoid. Instead I will give each grid a range. The maximum is the full width, and the minimum is the full width less a share of the user column, 40% as ShrinkablePart. A small event filter on the grid sets column 2 on every resize. It uses the laid-out width less whatever the grid is short of full, but never below 60% of it, and a grid at or above full takes nothing off, so the column never gets wider than laid out. setWidths can run again when the font changes, so I look for an existing filter among the grid's children rather than stacking a second one. The filter stays idle until it has a width to work with.

Once the width is no longer fixed, QTableView's own sizeHint no longer asks for the columns' width. The grid's sizeHint should report its maximum width whenever one is set. The page's scroll area must also take its content's preferred size into account, not just the minimum. Otherwise the window would open at its narrowest and the user's columns would start out elided for no reason.

That affects the tests. Many of them call page.show() and then check that cells are not cut off, drag from the names grid, or open editors. A bare show no longer guarantees the full layout, so the test fixture needs its own show that resizes the page to its sizeHint first. Every existing test should go through it, including the time-editor helper. The existing DejaVu cut-off checks then keep meaning what they meant: at the size the page asks for, nothing is cut.

The new test should show the page, wait for it to be exposed, and note the parms caption width and the names value width. It then narrows the window by 60 pixels. Resizes reach the grids through the layout asynchronously, so the check belongs in QTRY_VERIFY. The two user columns together must end up at least 50 narrower than their starting total. That total takes the names value column as measured and the parms value column as 185, which is probably its laid-out width and still needs confirming. The parms caption column must keep its width exactly.

For both grids, the sum of all column widths must still fit inside the viewport. That pins down the claim that every column stays visible, with no horizontal scrollbar hiding the last one.